The window's serial-number writer and rfmodctl both take sequence numbers from Config.ini without coordinating. The window can therefore reuse a number that rfmodctl has already given to another module. Before a module gets a number, that number should be recorded as handed out. A number that was already handed out should be written again only when the user confirms it on purpose. The user needs clear messages for both situations.

Right now DecodeSerialNumberSet saves the SN choice with ToolConfig::WriteSn, and only after the write. A failure to save does not stop the run. Nothing tells the window that rfmodctl has moved the sequence on. If rfmodctl hands out 42 and 43 while Edit2 still shows 42, the window writes 42 a second time. My plan is to claim the number through a shared store before writeSerialNumber runs. If the claim reports the number as already handed out, I ask the user. A "no" moves the field to one past the last recorded number, unless that would pass kMaxSequence. If the number cannot be recorded, nothing goes to the radio.

This file needs two texts. The question takes both numbers as %1 and %2. The failure message gets the error appended after its colon. The test should cover several things. It should show that declining sends no request and moves the field on. A second attempt should then write 44. After that, rfmodctl's next take should return 45.